The parameter-file tests are doubled up. A standalone test checks that a long text block (more than 1023 bytes) is written without an added line end and read back whole. The widget tests already cover that path. The test suite should drop the duplicate and keep that coverage, so there is one place to maintain.

Today the parameter test file has a test named ParamTextBlock.LongTextReadWhole. It builds 300 G-code lines so the text is sure to exceed 1023 bytes. It writes them to tx_begin_area.txt and checks that write_text_file adds no line end. It then checks that read_text_file returns the text whole, and that reading an empty file clears the output string. According to the note I am leaving, the widget test already reads long text blocks whole through their widgets. Parameters.txt is handled the same way and is already covered in param_widgets_test. So this test probably adds little.

I will drop the test rather than shorten it, and leave a one-line comment pointing to the widget test so the coverage can still be found. Before relying on that, I still need to check two things. First, that the widget test really uses text longer than 1023 bytes. Second, that it covers the empty-file case. If either is missing, it should be added there. The ParamJson tests stay as they are.